When a migration plan adds a value to an existing enum type and a table in the same plan uses that new value, for example as a column default, the plan fails to apply. PostgreSQL does not allow a newly added enum value to be used before its transaction commits. Such plans need to apply cleanly: new enum values must be committed before any statement that may use them.

Today `build_plan` puts every successful forward difference into `forward`. Those items are then ordered and emitted along with the deferred statements and the drops. A live type that differs from its desired form yields an `alter type ... add value` statement, and that statement is ordered like any other forward item. It can therefore share a transaction with, or follow only loosely, a table statement that sets a default using the new value. PostgreSQL rejects use of an uncommitted enum value, so the plan breaks.

My fix relies on the fact that a changed live type only ever gains enum values. I collect forward results whose key kind is `ObjectKind::Type` into a separate `enum_values` list, mark each statement `commits_first`, and emit them before the ordered statements. Putting them in the general dependency ordering would not ensure a commit boundary. The flag is there for that boundary, and how the executor honours it still needs checking. Refused results keep going to the refusal lines. A test should build a plan that adds enum value 'b' and a table defaulting to it. It should check that there are exactly two statements, that the first is the `alter type` with `commits_first` set, and that the table statement after it does not have the flag.